The map list dialog reaches for the global workspace manager on its own, both to build its model and to get prompts when OK is pressed. It should work against the workspace manager its caller hands it, as the other handheld dialogs do, so it can be given a different manager, for example in tests.

Right now CMapListDialog builds MapListModel_C from handheld::g_GetPrjWorkspaceMgr(), and onOk calls it a second time for GetPrompts(). The dialog factory (HhDialogFactory_C) already has its own mgr_ and is moving most dialogs it creates onto an explicit manager. ProjMgrDlg, COptionDialog, the import dialog and the HTML view all get one. Leaving this dialog on the global would split behaviour: the factory could be attached to one manager while the map list reads another. I'll take a PrjWorkspaceMgr_C& in the constructor next to mapToSelect and store it as a reference member. Then onOk uses the same instance the model was built with. A reference fits because the manager outlives the dialog. The handheld::g_PrjMapLists() lookup stays as it is.

Member order matters here. mgr_ is declared after model_, so the model's initializer has to use the parameter mgr and not mgr_. The factory's ShowMapList call must pass mgr_. Any other callers still need a look. A test should build the dialog with a non-global manager and check that OK reads prompts from that one.